The virtual ECU assembles incoming requests with its own byte-counting and CRC arithmetic. That logic duplicates what the real packet receiver already does, so the simulator can drift from the protocol code it is meant to exercise. Requests should be parsed the same way the host parses packets. A corrupted request must be NAKed with its own sequence number, and a request that stalls partway must be dropped, so the next start byte begins a fresh request.

Today OnAppByte pushes bytes into a raw vector named packet. When the length reaches 3 plus the size byte plus 2, the packet counts as complete. OnPacket then slices out seq, type, size and payload by hand and compares Crc16 over the header and payload with the trailing two bytes. That is a second implementation of the framing that the packet type already owns. I would rather hold a TKaloPacket as the request in progress and feed it through TakeByte, resetting it on each kKaloStart. OnPacket can then read its fields and ask Good(). Because the ECU's side of the line is not the program's log, the request is created with logged turned off in the constructor. The idle-gap check that clears inPacket stays. Resetting on the next start byte replaces the old packet.clear() calls, including the one in StartApplication. ReplyPacket should set size directly instead of going through SetSize.

The test has to pin down both failure paths. First, a version request with one bit flipped in the last CRC byte must produce a NAK carrying seq 21. It should bump badPackets to 1 and leave packets at 0. Second, an ACK cut off after kKaloHeaderBytes, followed by silence, must produce no reply within the window. A following full ACK with seq 23 must then get a good reply with that seq, so its bytes are not read as the tail of the stalled request. Afterwards packets is 1 and badPackets is still 1.